Opening a volume whose containers are intact fails when the record file (.vrf) of one container is missing or cut short. A missing record answers "cannot open", and the client then formats the volume, which throws away good data. A short record answers a plain error. Either case should instead be handled as an unclean shutdown: check the container, clean up half-finished state, write a fresh record and open normally. Only when the container files themselves are gone should the answer stay "cannot open", and then nothing may be created on disk.

Today the open refuses as soon as a container's record is unusable. With container 0's .vrf unlinked, the open returns kVeskCantOpenContainers and leaves the superblock bytes and the .fad size untouched, even when the params ask for a different file_block_count. With container 1's .vrf truncated to 100 bytes, it returns kVeskError and closes container 0 again, so veskLoadSuper on that slot fails. In both cases the .sup and the other files are still there.

The trouble is that the client reads "cannot open" as "there is no volume, format one". A lost or damaged record is a much smaller fault than lost containers. The record is probably bookkeeping about the last session, which an open can rebuild after checking the files, the same way it recovers from an unclean close. Refusing, or making the caller reformat, punishes a small fault with total data loss. So the decision I want is this: if the containers are present, a missing or short record means "run the check, then write a new record". I don't want to add a separate repair entry point or leave recovery to the client. The open already knows how to check files after a bad close, and the record failure should lead into that path.

The check has to cover what an interrupted session can leave behind. One concrete case is an inode created with veskCreateInode and never finished, which stays in state 1. After an open that rebuilds the record, loading that inode should answer kVeskInodeInvalid, meaning the check deleted it. The new record should come out at the normal size; the test can require 176 bytes. A second open right after a clean close must accept that record without trouble, so the rewrite can't be a one-off special case that fails on the next open.

The line between "record bad" and "volume gone" has to hold. When every file of container 0 is removed (each of the extensions in kExtensions), the open must still return kVeskCantOpenContainers, because that is the signal that tells the client to format. It also must not create a .sup or .vrf along the way, and veskLoadSuper must fail afterwards. The rebuild should therefore only start once the container files are known to exist. It should never create missing container files as a side effect of opening.

Both spoils matter: a missing record on container 0 and a short record on container 1. The second case checks that containers other than the first go through the same recovery, and that a failure on a later container no longer tears down the one opened before it.

For the tests, I'll replace the two old refusal tests. The first new test loops over the missing-master and short-diff cases. Each case gets its own folder and slot, formats, opens, creates a half inode, and closes with veskUninitializeFileSystem returning 2. It then spoils the record, reopens, and expects success, the invalid inode and the 176-byte record, followed by a clean second open. The second test pins that with the containers gone the answer is still "cannot open" and nothing appears on disk. The old assertion that a failed open never resizes the address side no longer applies here, so I drop it rather than bend it into the new behaviour.